The list of secret request keys is written out by hand, one request type after another. Whoever adds a connection request type to the helper has to remember to list it there too. If they forget, that type's secrets are not treated as secret. The list should cover every request type the helper dispatches, with no hand upkeep.

Today requestSecretKeys builds its static vector by calling addSecrets on the fields of PPTPRequest, L2TPRequest, IPSecRequest, SSTPRequest and OpenVPNRequest in turn, then on OpenVPNSettings. ConnectionRequest, the variant the helper dispatches on, already names those same request types. The hand list is a second copy of it that can drift. Elsewhere the helper's message handling is moving to std::visit over that variant, so the variant becomes the one place a request type is registered.

My plan is a small helper templated on the variant's alternatives, taking a std::type_identity of the variant so no value is built. It runs a fold over addSecrets for each R::fields(). The keys then come in the variant's order. That order probably matches today's order only if ConnectionRequest lists its types in that order, which still needs a check. OpenVPNSettings is not an alternative, since it is nested in OpenVPNRequest, so its call stays explicit. A test should pin that every alternative's secret keys, plus the OpenVPNSettings ones, appear in the result.